Conversions that load a value from text, such as to percent! or making a word from a string, quietly ignore anything after the first value. "50 abc" converts as if it were "50". Any text that goes on after the value, trailing white space included, should make the conversion fail instead of being dropped.

Right now load_one calls lexer::load with one_value set and passes nullptr for the consumed-length output. It returns whatever came first and never checks how much of the text the lexer used. The percent! branch of `to` and the word-making path each build their own lexer call the same way, so all of them share the gap. The lexer stops right after the value, so I can pass an int64_t for the used length and compare it with string::rs_length_q(text). If any text remains, white space included, I return a cell whose type is T_triple, the lexer's internal level-marker type. No loaded value ever has that type, so every caller's type test rejects it and raises that caller's own error. I don't need a new error path for each call site.

For that to work everywhere, the percent! branch and make_word should call load_one rather than the lexer directly. The word-from-name path uses lexer::scan on raw bytes, so it gets its own used-length check against text.size(). Edge cases: empty text still gives unset!. Trailing spaces ("50 ") now fail, which I want stated clearly in the header comment. Tests should cover "50", "50 ", "50 abc", "a b" to word!, and a plain single word.